The run journal stores each run's four colours (background, active text, passive text and dot) as the item indexes of the settings window's colour selectors, not as the colours themselves. A stored run therefore does not say which colour was actually shown, and any colour outside the selectors cannot be recorded at all. The journal should keep the real colour values. Existing version-1 journal files must convert their indexes to the matching colours when they are opened. The CSV export should name a selector colour as before and write any other colour as #RRGGBB.

Today `RunRecord::colours` is a `std::array<int, 4>`, and `Runs` fills it with `select.value(8 + c).toInt()`. The number is a selector index, so its meaning depends on the order of the items in the settings window. I am changing the record to hold `TColor` values, and the header comment will then say that only type and direction are item indexes. In this file, reading back becomes `TColor(select.value(8 + c).toUInt())`. An unsigned read suits a packed RGB value better than a signed int.

Version-1 files also store indexes, so the existing step to version 2 has to translate them. I will put the translation in the same INSERT … SELECT that already rebuilds `started_utc_ms` and `utc_offset_s`. Each colour column becomes a SQL CASE over indexes 0 to 9, with each index mapped to `ColourOfIndex(i)`, and the statement stays inside the single transaction `PrepareSchema` already uses. Anything else falls to `ELSE 0`. I expect 0 to be black, and that matches what `ColourOfIndex` is documented to return for an unknown index. I should confirm that against how `TColor` packs its channels.

The present `kMigrations` is a file-scope array of `QStringList` literals, checked by a `static_assert` against `kSchemaVersion - 1`. That form cannot easily hold SQL built by calling `ColourOfIndex`, and building the strings during static initialisation would depend on another translation unit's data being ready. So I am turning the table into a function that returns the statements taking a file to a given version, with an empty list for any version it does not know. `PrepareSchema` will loop from `version + 1` up to and including `kSchemaVersion` and append each version's statements. The static_assert goes away with the array. I lose a compile-time check, but adding a version still means editing the switch next to the schema, so that trade seems acceptable. This file needs to include `journal/JournalFigures.h` for `ColourOfIndex`.

I am folding the colour conversion into the existing step to version 2 rather than adding a step to version 3. That relies on there being no version-2 files that still hold indexes. I need to check this against what has actually been released before deciding. If such files exist, they would need their own step.

Other places need attention too. `ColourName` now takes a `TColor`. For a selector colour it returns the selector's name, and for any other colour it returns #RRGGBB, which the CSV writer uses. Storing a run has to bind the colour as a value SQLite keeps as an integer, so the insert path needs a look to make sure `TColor` converts to a QVariant without falling back to the old int index. Any code that builds a `RunRecord` from the settings probably converts indexes to colours now. That code lives outside this file and should be checked as well.

Tests should pin down two things. First, a version-1 fixture with indexes 7, 1, 8, 4 should read back as navy (0,0,192), white, yellow and red (Lacivert, Beyaz, Sarı, Kırmızı). Second, a CSV export should name the selector colours and write an off-palette colour such as (1,2,254) as `#0102FE`. An index outside 0 to 9 in an old file should come out as black. A freshly created file should round-trip arbitrary colours through store and `Runs`.